When the speech engine login fails at startup, the window's status line shows the failure, but the play/save button still starts a normal run. Every sentence then comes out empty, and the user gets no explanation. After a failed login, pressing play/save should pop up a message with the same login-failure reason shown in the status. It should start no synthesis session and create no cache output. The status line should stay as it was. A startup test should cover this.

Today the run controller wires MainWindow::playSaveClicked straight to RunController::playSave with no check. The engine records its login outcome in loginResult_, which starts as TTS_ERROR_NOT_LOGGED_IN and is overwritten by Login. So after a failed TtsLogin, a click goes ahead and opens sessions that can only produce nothing. That is the empty output users see. The fix belongs at the point where the click is handled: look at the engine's login result, and if it is a failure, show the reason and return without calling playSave.

To tell "never logged in" from "logged in and failed", I am changing LoginResult to return std::optional<int>, empty before the first Login. That way the guard fires only on a real non-zero result, and the header no longer needs the library's error constant. The message text should come from Application::LoginFailureText. That keeps the popup word-for-word the same as the status line and avoids formatting it twice. The controller then needs the application header and captures of the window and engine. Probably any other callers of LoginResult need a look, since they now get an optional. The existing test's `EXPECT_EQ(..., 10001)` should still compile against an optional.

The test extends the failed-login startup case. A short QTimer watches the top-level widgets for a visible QMessageBox, records its text and accepts it, so the modal popup doesn't block the run. Inside the opened handler, the test resets the fake audio and clicks the "超级按钮1" button. It then checks four things: the popup text equals "语音引擎登录失败：fake error 10001", the status is unchanged, TtsSessionBegin was never logged, and no cache entry "1" exists.